The source editor's marker strip shows only the step and error markers. There are no line numbers, even though errors are reported by line. Users want optional line numbers beside the text. The strip also needs to show other line tints, such as matching brackets, without those tints wiping out the step and error highlights.

Today MarkerStrip sets its width to the step picture's width plus one in LoadPictures. It centres each marker picture in that width. tintLines hands the editor only the step and error selections through setExtraSelections. Anything else that calls setExtraSelections on the same editor would overwrite them, or be overwritten by them. So bracket matching has to go through the strip. I add SetExtraMarks to store further selections, and tintLines appends them to the marker lines. If both the old and new lists are empty, SetExtraMarks returns early so a cursor move doesn't re-tint for nothing.

For line numbers I add SetLineNumbers plus a private fitWidth. The width is the marker width plus the advance of as many '9's as the block count has digits, never fewer than 999 implies, so the strip doesn't jitter on small files. On blockCountChanged, fitWidth runs only while numbers are shown. The markers now sit at the right edge instead of centred, so the numbers right-align before them. The numbers are painted from the first visible block down and stop past the strip height. A test should pin down that the width grows past 999 lines, and that extra marks survive ShowStep.